When the command-line tool runs a long read, write, bad-relay check, product-code change or address scan with -v, standard error gives no sense of how far along it is or how long it will take. It shows only the occasional progress message. Users want a "Read: Step 12 of 253, about 25 s left" style line. On a terminal it should update in place. When the output goes to a log it should come as plain lines, at most one a second. The GUI should get the same step-and-time-left display.

Today CliHost overrides Started, StepDone and Finished with empty bodies, on the grounds that the progress lines say enough. Progress writes an indented line to err_ only when verbose_ is set. There is nothing that counts steps or estimates time remaining. The operation events already carry a kind and step n of N (Number, Of), so the CLI host can feed them into a shared TimeLeftEstimate. The GUI host and the connect window's scan can use that same estimate, rather than each doing its own arithmetic. A scan has no operation events, so the host needs explicit scan entry points that take done and total.

I plan two output modes selected by a terminal flag the caller sets. On a terminal I write '\r' plus the line and pad with spaces to the widest line shown so far. That way a shorter update doesn't leave a tail. I keep the width so I can blank the line before any ordinary Progress message, and at Finished or at the end of a scan. Otherwise I print whole lines. Throttling is a redraw about every 100 ms on a terminal and once a second otherwise, but the final step is always shown. Started resets the last-line time so the first step prints at once. Without -v nothing appears, as before. Tests should cover these cases. The last step always prints. Non-terminal output is rate-limited. A shorter line is padded. A Progress message mid-run clears the step line first, so the two don't interleave on one row.